Reading or writing a very wide signal in decimal, such as a value millions of bits wide, can take a long time. During that time the tool shows no sign of activity, so it looks hung. Long value formatting and writing should keep reporting progress, so users can see the work is still going and the session stays responsive.

formatValue walks the words of an array one by one, recursing into each word's formatting. For scalar vectors it calls readBits and hands the result straight to formatBits. writeValue turns the user's text into bits with valueBits, then writes them, splicing them into fullBits when the target is sliced. None of these paths calls reportProgress. A huge array, or one million-digit conversion, can therefore run between progress reports for a long time. The decimal conversion is probably getting faster in a separate change, and a test now round-trips a million nines, but even a fast conversion of that size is long enough to matter.

I'll call reportProgress at the natural boundaries. In the array loop I call it once per word, before formatting the word. In formatValue I read the bits first and report before the radix is chosen and formatBits runs. In writeValue I report right after valueBits. I'm not pushing progress calls down into the conversion routines. Those stay pure and can be tested without the reporting machinery. The real path returns before these points and stays as it is. Tests should check that decimal conversion matches a digit-by-digit reference across word-edge widths and that million-digit values round-trip in both directions.